A few lines in the style-application code, and in the drum and chord pattern tables and their tests, don't match the project's formatting conventions. There are long calls and initializer lists that run past the column limit, a ternary that is wrapped awkwardly, and trailing comments that are misaligned. The code should look the way the formatter would leave it, so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In applyStyle, the lastNotes initialisation sits on one line that probably runs past the column limit. The prepareLine call for the extra line is also hard to read. Its ternary between style.extra->instrument and a StyleInstrument built from the track's yueqi_bianhao and Volume is broken up mid-expression, so the indexing into song.Tracks is split across lines. The other files have the same kind of problem: setPatternGroup calls that are too long, packed Figure lists in the pattern tests, EXPECT_EQ calls with long streamed messages, and a block of constexpr chord-pattern constants whose trailing comments are padded too wide. I'm treating this purely as a reformat, done the way the project's formatter would do it, rather than choosing my own layout by hand. That keeps the result stable when someone reruns the formatter.

For applyStyle, I break after the equals sign for lastNotes. For the prepareLine call, I put the arguments on their own lines and let the ternary branches stack, so that each track access stays on one line. The tokens don't change anywhere, so the lastNotes < 0 check, the fallback StyleInstrument and the extraLine >= 0 guard all behave exactly as before. No new test is needed. The existing pattern tests should still pass unchanged, and a formatter check on these files should report nothing.